With cross-relaxation switched on, the fast per-point evolution after pulse elements does not handle the z coefficients the way the element-by-element calling orders do. It applies cross-relaxation and T1 as separate steps, in an order that depends on whether the evolution is shaped. The reference orders apply one exact Solomon-equation step. The two paths should agree so that the fast path can be trusted against the reference.

Right now `evolveAfterElements` runs `crossRelax` and then `relaxT1` over the pulsed time, each only when its switch is on. Over the rest time it does the same, except that after a shaped evolution with cross-relaxation on it runs T1 first and then cross-relaxation. The calling orders `relaxAfterElement` and `relaxAfterShapedEvolution` do something else when `crossOn` is set. They call the exact longitudinal solver, which treats T1 and cross-relaxation as one exact step, and the header says T1 goes with it whatever its own switch says. So the fused path differs from them in two ways. It uses split steps where they use an exact one, and it leaves T1 out when `t1On` is false while cross-relaxation is on. The shaped/unshaped ordering rule is a leftover of the split approach and no longer describes either calling order.

I'll put the z handling into one shared helper, `relaxLongitudinal`. With cross-relaxation on it runs the exact Solomon step, otherwise T1 when switched on. The fused path calls it for the pulsed seconds and then for the rest seconds. I'll rename the exact solver to `solomonStep` so its name no longer sits so close to the new helper, and update its two callers. T2 commutes with the z part, so the single T2 pass stays where it is. The exact step returns early when `seconds` is not positive, and `relaxT1` probably needs a look to confirm it does the same for a zero rest time. I could merge the two intervals into one call, because exact steps compose, but two calls keep the same interval split as the reference. A test should compare `evolveAfterElements` with `evolveAfterElementsReference` for cross-relaxation on with T1 both on and off, shaped and unshaped, and for T1 alone.